When a take fails while the tape is recording, the editor reports it in an alert window. That window gets in the way of the deck. The musician cannot reliably reach Stop while it is up, and the tape keeps recording. If several tracks fail at once, the report has to cover all of them. The report should sit beside the transport keys, the tape counter and the locators, never over them, and those keys must keep working while it shows. It should list every failed track, show the whole text when it fits, and go away only when the musician dismisses it.

Today the failure report goes to a juce::AlertWindow. The test helper `recordingFailureAlertText` walks the editor's component tree with a recursive std::function, looks for an AlertWindow and returns its description. The core class that builds the wording and formats the clip length, `RecordingFailureNotice::formatSeconds`, also owns the name I want for the on-screen view. An alert like this probably runs modally. A modal component swallows the mouse clicks meant for the deck, so the musician is left with a tape that keeps recording after a failure and no way to stop it from the editor.

My plan is a plain child component of the main area instead of any window. It is a card with a title, the text and an OK button. It keeps the top-left corner and width of the area it is given and grows only as tall as its text needs. It picks the largest of a few text sizes at which the text fits and scrolls at the smallest size. A second failure that arrives while the card shows is added below the text already shown, so nothing gets lost. A non-modal AlertWindow might seem the obvious smaller fix, but it would still float over the deck and could cover the Stop key. Placing the card in an area chosen by the main area is what guarantees it never overlaps the keys. To free the name for the view, the core report moves to `RecordingFailureReport`, and the mid-take test's formatting calls follow it. `MainArea` has to expose the notice so tests can reach it, and its layout has to reserve the area beside the transport section.

In this test file I replace the std::function search with a small template, `findRecordingFailureChild`, that finds a child of any type. I use it for both the notice and `MainArea`. The text helper now returns the notice's text only while it is visible. That keeps the existing mid-take test meaningful, because it still waits for text ending in the expected sentence, and a dismissed card now reads as empty.

The new test must pin down the behaviour the musician depends on. Two takes fail at the start inside an unwritable temporary folder, so the notice appears while the transport is still recording with the tape moving. The test checks the title, both track lines joined by a blank line, and the closing sentence saying nothing of the take was kept. It also checks that there are zero modal components, that the text is at the first size without overflowing the viewport, and that the card intersects none of the transport keys, the counter or the locators. Each key must still be the component found at its own centre.

Clicks have to reach the editor the way a real click does, so I send press and release through the peer's `handleMouseEvent` rather than calling the buttons directly. A modal component would then intercept them just as it would for the musician. STOP must stop recording and the tape while the notice stays up, PLAY must start the tape again, and the OK button must hide the card and empty the helper's text.

Cleanup matters because the tape is left moving at the end. I hold stop, render a block, release it, and take the editor off the desktop before destroying it. I also bound every wait loop by a block count, so a regression fails the test instead of hanging it.